Message boxes raised on a screen's behalf stand over whatever window happens to be active, not over the screen that asked. A refusal from a screen's line grid can therefore land on the wrong window. Closing the screen while its box is open also does not close the box. Each box should belong to the screen that raises it, so it appears over that screen and goes away when that screen closes.

Today `lineModelSignals` takes the screen as a plain `QObject*`, and `draftLineGrid` gets it from `grid->parent()`. The queued `refused` handler calls `msgBox(message)` with no owner, so `boxOwner()` falls back to `QApplication::activeWindow()`. The refusal is queued until the edit is over, so the active window may by then be another screen entirely. The box layer is gaining an asker parameter: `msgBox` takes the asking widget, the box stands over `asker->window()`, and it closes when that screen hides or is destroyed.

To pass the screen in, I narrow the parameter to `QWidget*` and take it from `grid->parentWidget()`. The lambda captures `screen` and passes it as the asker. I update the declaration in the header, replacing the `QObject` forward declaration with `QWidget`. The connections use `screen` as context, so if the screen is destroyed the queued refusal is dropped rather than reaching a dead widget. A test should check that a refusal shows its box over the grid's screen even when another window is active, and that closing that screen closes the box.